The flight lab's quality summary prints raw sentinel values when nothing was measured. A trace that never leaves the ground reports its lowest height above terrain as "1000000000.00 ft", and a trace with no samples reports its slowest speeds the same way. Readers take this for a real measurement. The summary should say plainly that there is no figure and give the reason: never airborne, nothing sent, or nothing sent outside a pushback. The lab tool should also be able to list the lab's aircraft type names in a fixed order so it can check what the user asks for.

Today gf_qualityText formats each floating-point field of Quality it shows with fixed precision. lowestAboveTerrainFt, slowestSampleKt and slowestAirspeedKt all start at 1e9 and only come down when a matching sample is seen. If a trace is never airborne, the terrain figure stays at 1e9. If nothing is sent, both speed figures stay there. The text then shows a ten-digit number that looks like a result. The cause is that the sentinel is a magic literal with no name, so the formatter cannot tell "unmeasured" from a value.

I will name the sentinel kNoFigure in the header and use it as the start value of those three fields. In this file I will add a small helper in an anonymous namespace, lf_smallest. It returns a caller-given explanation when the value is at or above kNoFigure. Otherwise it formats the value with the given decimals and unit. I check >= rather than == so the test matches the header's definition. Any real minimum is far below 1e9, so nothing real gets hidden. The format string has to change too. Those three slots become plain {} strings, and labels like "slowest sample:" keep the sentence readable either way. Precision stays what it was: two decimals for feet, one for knots.

Another option is to use std::optional fields in Quality. That would ripple through every place that takes a minimum. The sentinel already exists, so naming it is the smaller step. Fields that start at 0 and take maxima, such as mostNoseUpDeg and the crab figures, have no such problem and stay as they are.

Separately, the tool's new --type check needs the lab's type names. I will move the literal list in gf_labTypes into gf_labTypeNames, which returns a static vector. gf_labTypes will then insert from it, so the names stay in one place. The order is kept as A320, B744, CRJ9, C172, EC35, F16. Tests should pin down three things. First, a ground-only trace prints "no figure (never airborne)". Second, an empty trace prints both "nothing sent" reasons. Third, a normal trace still prints figures like "12.34 ft". Also check that gf_labTypeNames matches what gf_labTypes registers as known types.